Private members across the codebase use a trailing underscore (such as entries_, directory_ or onClick_), which differs from the project's preferred style of a leading underscore. The in-memory test double for the secure store follows the old style in both its private helper and its storage map. Bring it in line with the leading-underscore convention so the codebase reads consistently, without changing any behaviour.

MemorySecureStore keeps its values in a private OrderedMap named entries_. It has a private coroutine, enter, that every operation awaits before it touches the map. When suspendEachCall is set, enter suspends on a single-shot QTimer. read, write, remove and removeAll all go through it before they touch the map. The rest of the project is moving to a leading underscore for private names. EncryptedFileStore, the admin UserTile and WebRtcTransport are being renamed the same way. So I rename entries_ to _entries. I also rename the private helper enter to _enter, because private member functions take the same prefix.

This is a mechanical rename, so the logic stays as it is. write still records the generation before it awaits and drops the write if the generation has changed. removeAll still calls beginGeneration before it awaits. The public accessor entries() keeps its name, since tests call it. Only its body changes to return _entries. The declarations in the header have to change along with the definitions. The existing tests should pass unchanged, and a successful build is the real check that no old name is left behind.